The driverhost `capture` command only really handles a path that is missing or unwritable. A folder gets a bare system error. `/dev/null` is accepted as if it were a capture. A FIFO with no reader can stall the host while the file is opened. A capture is a WAV file that is rewritten from its start as it grows, so only a regular file, or a new one, makes sense. Other paths should be refused at the command with a plain reason such as "it is a folder" or "it is a pipe (FIFO)". The host should keep taking commands and end the run failed, naming the file.

Today `OutputCapture::begin` probes the path with `fopen` in append mode and closes it again. On failure it keeps only `errno` in the status, and `openAt` does the same after `WavWriter::open`, which itself just calls `fopen` with "wb". The only case the end-to-end test covers is a folder that does not exist, which reports "No such file or directory". A folder fails with whatever `errno` the open gives, which says nothing about why a capture needs a file. `/dev/null` opens fine, so the command reports success and the summary can name it. A FIFO is worse: opening one for writing with no reader blocks, so the host stops answering commands.

The cause is that nothing checks what kind of thing sits at the path before opening it. An `errno` cannot carry a reason like "it is a character device, not a regular file: a capture is written to a WAV file". So I am replacing the numeric error with a string `why` in the capture status and a matching `error()` on `WavWriter`. I am also putting the open-and-check in one shared place, `openCaptureFile`. `OutputCapture::begin`, `WavWriter::open` and the driverhost `--capture` start-up check in `captureWritable` all need the same refusal with the same words. I could special-case each caller, but that would leave three wordings to drift apart.

The FIFO case decides how the open is done. I cannot open first and stat afterwards, because the open itself is what hangs. The check has to avoid blocking, probably by opening non-blocking and examining the descriptor, or by refusing anything non-regular before the real open. A FIFO that does have a reader must also be refused and never written into. The unit test holds a reader open to catch exactly that.

Existing behaviour has to survive. A missing folder still reports the plain system message. A file that is already there keeps its contents until the device streams, so the first open must not truncate. `WavWriter` truncates only once it takes over, which is why it calls `ftruncate` on the descriptor and `fdopen`s it rather than reopening with "wb".

The wording is fixed as "it is a folder", "it is a pipe (FIFO)" or "it is a character device", followed by ", not a regular file: a capture is written to a WAV file". The host prints this in its "capturing to '…' failed: " line, and the `--capture` start-up message uses the same text. The command-line and bad-input tests get matching cases.

In this end-to-end test I am turning the single missing-folder test into a parameterised one covering four paths: a missing folder, a folder, a FIFO with no reader, and `/dev/null`. Paths under the host's folder are written with a "{dir}" prefix that is substituted at run time, and `/dev/null` is used as it is. The folder and FIFO are created by a prepare hook. Since that hook asserts inside a lambda, the test checks `HasFatalFailure` afterwards. `PrintTo` and the name generator keep failures readable.

For each path the test pins down four things. The failure is said at the command, before any stream. Afterwards an `unplug` is still answered, which is what shows a reader-less FIFO no longer holds the host up. Quitting returns 1. The summary says "writing <path> failed".